In the channel grid, collapsing a satellite row while a cell in its transponder table is being edited hides the editor and leaves it open. Collapsing should finish the edit: valid text is committed and stored, and refused text is dropped without raising errors.

ChannelGrid already listens to the tree's expanded signal to build the transponder detail. Nothing reacts to collapse, though. An open editor inside the nested QTableView stays alive but hidden, and its pending text sits unsettled until some later click or focus change happens to resolve it. I plan to handle QTreeView::collapsed. I look up the table for that record with TransponderView, get the delegate that currently owns an open editor through OpenEditorDelegate, and call FinishEditing only when the view isAncestorOf that editor. That way, collapsing some other row never ends an edit that is still visible. Both the view and the delegate can be null (no detail built yet, no edit in progress), so I guard against each.

The test should pin down several things. Typing 30000 and then collapsing stores 30000 in the model. Typing a refused value such as "1" and collapsing leaves 27500 and reports no errors. Only one file write happens. I'll still need to check that FinishEditing abandons invalid text quietly and does not pop an error.